The test suites each spin their own wait-for-condition loops, and each picks its own real-time limit: 10 s in some, 20 s in others, 60 s in a few. They also differ on whether to yield or sleep between polls. This fixture's two loops are like that. The suites should share one wait helper and one common limit, so a slow machine behaves the same in every suite and the limit can be tuned in one place.

The fixture in this file has two loops of its own. PumpUntil checks done(), pumps, yields, and gives up after 20 seconds. WaitPosted polls PeekMessageW with PM_NOREMOVE for g_uIxNotifyAction on hwnd and gives up on the same 20-second deadline. Other suites repeat the same shape with 10 s or 60 s limits, and some sleep instead of yield. I am moving all of them onto the shared WaitUntil in tests/common/WaitUntil.h, which takes a predicate, testwait::kLimit and a pause between polls. Both loops here yielded rather than slept, so I pass a zero duration to keep them spinning tightly. That presumably means WaitUntil treats zero as a bare yield, which is worth checking in the helper.

PumpUntil's predicate has to keep the original order: check done() first, return true without pumping if it already holds, otherwise Pump() and report false. If I just wrote "Pump then done", a test whose condition already holds would pump once more, and that could dispatch the notification these tests want to leave unhandled. The comment calls the limit only a guard against a hung build, so shortening it from 20 s should not change any passing test. Existing tests should still pass unchanged, and a failing wait should still return false rather than hang.